The test where the server time always fails, while the startup check waits for it, has to wait out the full 20 s clock wait limit, so it is slow. The limit can only be set on a worker after that worker is made, and workers made inside the exchange workflow are out of reach. The test should be able to shorten the limit for every worker the workflow makes. That keeps the test fast and its expected requests short.

Today the clock wait limit lives on TBaseThread. A static cClockWaitLimit of 20 s is the default, and a per-instance SetClockWaitLimit overrides it. That is fine for the BaseThread tests, which hold the worker. But in the WorkflowExchange "failing always" case the workers come from the workflow's startup code. So the test runs to cClockWaitLimit + 5s and expects four extra "time" retries, at 1 s and then every 5 s. I'll move the limit onto the workflow object instead, with a default, a getter and a setter. TBaseThread's constructor will copy it from Workflow if one exists and fall back to the default otherwise. The limit is read once when each worker is made, so a test has to set it before it creates workers. That means the BaseThread tests must call Flow.SetClockWaitLimit before Worker().

In the exchange test I'll set 1500 ms. That falls after the retry at 1 s and before the one at 6 s. Then it runs to limit + 2s and expects just "ping", "time", "ticker/24hr", "time" in total, and "ping", "time", "time" for the account. The test should pin down that no further time requests go out once the limit passes.